On a sound server such as PulseAudio, the volume bar and the program's stream are meant to match. When the next file needs a new output, for example 48 kHz mono after 44.1 kHz stereo, the new stream probably starts at the server's default, which is full level. The bar then jumps up to follow it. The user's chosen level is lost, and the song can suddenly play much louder. Every new output should take the bar's current level, and the bar should stay where the user put it.

An existing test shows how the two are tied today. A drag on the bar sets the stream's volume, and on a volume timer tick the bar follows the stream when something else changes it. That works while one stream lives. When playback needs another output, the player likely opens a fresh sink input. The test server restores no stream's level, so that stream starts at full. On the next `VolumeTimerTimer` tick the bar reads the full level and moves up to match it. Nothing seems to push the bar's level onto the new stream.

I could stop the timer from reading the stream back. That would break following external changes, which the earlier test depends on. I think the right place is the moment a new output is opened on a sound server: give it the bar's level at once. The timer then finds the two already equal. I still need to check where the pulse output gets created. Any other path that opens a stream should be handled the same way.

The test starts a `SoundServer`, plays at some level, and drags the bar to 32768. It waits until the sink input reports that value. It then makes a 48 kHz mono file with lame through `RunTool`, which needs the `support/ExternalTools.h` header. Clicking Next plays the new file. The test asserts that a single sink input exists and that its index differs from the first, so a genuinely new stream is under test. That stream's volume should be 32768. After a manual timer tick, the bar should still read 32768.